When sharing received frames with SatNOGS is switched on, the main window's status line never says how sharing is going, whether during live reception or after a disconnect. A user cannot tell whether frames are being posted or failing. The status line should report sharing's state alongside the live status.

Today ShowLiveStatus builds the status text from LiveStatusText, the stream report, the recording state and any liveNote_, then sets it on ui_.statusLine. OnDisconnect sets the line straight from LiveStatusText with "disconnected" and the counts. Neither one knows about sharing, so once frames are queued and posted, nothing on screen says what is happening to them. The window is gaining SharingStatus(), which returns empty when sharing is off. I will append its text after a "; " separator in both places, matching how liveNote_ is already appended. In ShowLiveStatus it goes after the note. In OnDisconnect I first put the text in a local so the suffix can be added.

An empty result must leave the line exactly as it is now. That keeps existing status-text tests valid when sharing is off. Tests should check the line with sharing off (unchanged) and with it on, both live and after disconnect, where the sharing text follows "; ". Sharing changes its state between live updates, so something probably has to refresh the line then; I still need to check that.